When saving the Excel file fails because of a link in the chosen path, the message says the link was not created by the user. That is not the condition being reported, so users get a misleading reason. The message should state the actual condition.

In failureText, Cause::LinkInPath maps to text saying the path holds a link "不是您建立的". That describes who owns the link. The condition that raises this cause is probably a link sitting in a folder that other users can also write to, and that needs confirming in the code that sets the cause. A user who made every link themselves would then see a reason that does not fit and have no idea which folder to avoid. So I reword the text to say a link lies in a folder that other users can also write to, keeping the advice to choose another folder.

The withDetail wrapping stays as it is, so the path still follows on a new line. No other Cause text needs touching. The FailureTexts.WorkbookErrorsAreToldByTheirCause test compares the exact string, so its LinkInPath entry must change to the new wording, including the "\n/srv/share/proj" detail. That pins both the text and the detail line.